The random expression tests for MOD hardly ever divide a plain decimal literal such as 0.3 or 1.1, which a double holds inexactly. As a result, the engine's MOD is rarely checked against decimal answers on exactly the inputs where binary noise shows up. Those cases need regular coverage.

Today the MOD case picks one of five divisors (0.1, 0.3, 4, -4, 0) and builds the dividend with of(Type::Number, depth - 1). That dividend is some random subexpression, so a bare decimal like 1.1 or 2.675 turns up only by chance. The oracle itself is fine: it scales both sides to millionths with llround and works in integers, so it gives the decimal answer. The weak part is the inputs. The engine's modFn is being moved off its trunc-of-quotient-then-decimal15 arithmetic onto numeric::remainder, and I want the tests to press on it where doubles go wrong.

I add a small table of decimal dividends (0.3, 1.1, 2.675, 2.1, -0.9) and choose between them with pick_(7). Five picks out of seven take a literal, built with constant() from its text and parsed value. The other two still take a random subexpression, so nesting stays covered. I also add 0.7 to the divisors, another value a double holds inexactly. The negative dividend checks the result's sign, and divisor 0 still checks that MOD returns m unchanged.